A resting cylinder-box or cylinder-cylinder pair that lives in a space is collided cold on its first step. It caches its axis there, and later steps start warm from that axis. Nothing checks today that those later steps agree with the first one. A warm start that drifts to a shallower or tilted contact would make resting stacks jitter or sink, and no test would notice. I want coverage over many random touching pairs showing that the warm deepest contact matches the cold one in depth and normal, with only a small, bounded share of stragglers allowed.

The convex path now starts cold from the expanding polytope grown out of GJK's simplex. Where its growth settles, the nearest face is the least penetration within a tolerance. Away from exact faces, for rounded shapes, the axis then descends along the overlap's slope and is checked to rise around where it stops. Once a pair sits in a space, its axis is cached, and later calls start warm from it. Those calls may keep the previous records without running the full settle. That shortcut is exactly where a warm answer could quietly part from the cold one, and the existing cells in this fixture only test single calls.

I want a test that drives one pair through a cold call and then two warm ones, comparing each warm deepest contact with the cold deepest contact. A couple of hand-placed pairs would not exercise the places where the descent and the records fail to settle, such as rims meeting at odd tilts or box edges across cylinder sides. So I use a seeded std::mt19937 and 400 cases, alternating between cylinder-box and cylinder-cylinder. Cylinders get a random axis, radius and length, and boxes get a random size and orientation. The fixed seed keeps the count of stragglers reproducible.

Placing the pair so it is only just touching needs care. I bisect the distance along a random direction, 40 halvings between 0 and 10. Each step asks the least-penetration search, which I expect to reach through the ConvexPath.h header (that still needs a check), whether the overlap exceeds a target drawn from 0.005 to 0.05. I do this while the volumes are out of any space, so no axis gets cached during placement. Only then do I make a RecordingSpace and add both volumes, so the first CollideVolumes call is truly cold. Afterwards I remove both volumes, so nothing carries over between cases.

For the edge cases, a pair whose cold call finds no contact is skipped rather than counted, since bisection can land just outside. A warm call that returns nothing is a hard failure, because a resting pair must not lose contact. The depth tolerance is 2% of the cold depth plus 1e-4 times the summed bound radii. That way tiny overlaps on large shapes are judged against float noise rather than against a near-zero depth. Normals must agree within 2 degrees, compared by the dot product against the cosine.

I do not expect every pair to agree. A few will have neither the records nor the descent settle, and the warm refinement then stops within its margin of a stationary axis. So the test counts a case as off if either warm step misses, and it asserts two things. First, more than 300 cases were compared, so skipped placements cannot hollow the test out. Second, no more than one in twenty compared cases is off. That bound is loose enough for the known stragglers, but far below what would show up if every warm pair took the rough refinement. A printf reports the compared and off counts, so a drift towards the limit is visible before it fails.

Other parts move alongside this. The expanding polytope switches to fixed arrays with an edge table, so a query allocates nothing. ConvexPath gains the exactness share, the rise check and the leading-line logic. The test file needs cstdio, random and the ConvexPath header.